From the basket a dealer can only add parts one at a time. They need a "Hızlı Sipariş" button there that lets them paste codes and quantities, or take them from a file, and add them in one go. Afterwards the basket should show the new lines, totals and count.

The basket tab has handlers for "Hepsini Seç", "Seçimleri Kaldır", line change, line deletion, "Excel Kaydet" and the others. Each is a member wired to a control through kit::onUserAction, and none opens a bulk-entry path. The quick order dialog does the parsing, matching, preview and adding to the basket itself, and it reports how many lines its last "Sepete Ekle" added. So the basket only needs one more handler, HizliSiparisClick, declared beside the other button handlers and connected to a HizliSiparis button on the form.

The handler runs the dialog modally with the tab as owner and the shared context. It refreshes through ssepetShow only when eklenen() is above zero, so that cancelling or adding nothing does not reload the basket for no reason. I reuse ssepetShow rather than patching the totals by hand, because it should already recompute the totals and the count. A test should check that the basket reloads after lines are added and stays untouched when none are.